When the window asks for the catalogue before the load started ahead has finished, it still waits while the load thread builds the shown copy of the films. The window could build that copy faster itself. Startup should not wait on work the window can do sooner.

Right now startLoading runs catalogue::load on a worker thread. It then always builds loaded.shown with catalogue::showAll and moves both grids to the home thread. If the window calls load() while that thread is still busy, loading_.get() blocks on the showAll copy too. That copy is only worth making on the thread while the window is still building. Once the window waits, making it on the window's side is faster. I'll share an atomic flag between the window and the thread through a shared_ptr captured in the lambda. load() sets it before get(). The thread checks it after loading and skips the copy when it is set, leaving shown null. The shared_ptr keeps the flag alive for the thread's whole life.

The flag can be set just after the thread checks it. That is harmless, because the copy gets made anyway. showAll in the header already falls back to making the copy when shownAhead_ is empty, which probably needs a look to confirm. The test should cover both paths: taking the load at once, and taking it after the thread ended, when the thread's copy must be used. Both paths must give the same result as a load in place. To wait for the thread's end deterministically, I'm adding a small loadingEnded() that polls the future with a zero wait.